The windowed program ignores its command line. Files named when it starts are not opened, so it cannot be used from "Open with", a file manager or a script. `--help` and `--version` print nothing and, like every start, need a display. Unknown options are silently accepted. It should instead add the named files to its list, the way dropped files are added. Help and version should be answered on standard output without any window. An unknown option should fail with a usage message. `--` should end the options, so that oddly named files can still be passed.

Today `main` hands `argc` and `argv` straight to `QApplication`. It then sets the name, version and icon, builds `frmMain`, calls `Load` and shows the window. Nothing reads the arguments. Everything Qt does not recognise is dropped, and even a request for help needs a working display because `QApplication` is constructed first. I want a small parser, `ProgramArguments`, that yields a request (Run, Help or Version), the first unknown option and the list of files. `main` then uses it in two passes.

The ordering is the tricky part. Help and version must be answered before Qt starts, so the first pass runs on the raw arguments. At that point Qt's own options, such as `-style fusion`, still look unknown. So the parser must let the first help or version win even over an earlier unknown option. The unknown-option check can only happen after Qt has removed its options from `argv`. I therefore parse a second time on what remains and exit with status 2 and a message on standard error.

`--` needs care. Qt would happily take `-style` or similar from after a `--`, so I give `QApplication` only the count up to the first `--`. I copy that tail before Qt runs, because Qt rewrites `argv` and `qtArgc` in place. Afterwards I join what Qt left behind with the saved tail. The `--` stays in the joined list, so the parser itself knows options have ended. With `argc` below 1 there is nothing to search. Output for help and version goes through `std::cout`, and a failed flush should give exit status 1 rather than 0. `std::min` in the argument slicing guards a first index past `argc`.

The files go to `window.AddFiles` after `Load`, so the printers are known, and before `show`. This gives them the same path as dropped files. I still need to check that `frmMain` offers such a method, taking byte strings. A table-driven test should pin down the parser. It should cover:
- no arguments;
- non-UTF-8 file names, with order and repeats kept;
- `--version` ahead of `-h`;
- help winning over a Qt-looking `-style` that is still reported as unknown;
- combined letters like `-hv` reported as unknown rather than split;
- a lone `-` treated as a file;
- everything after `--` treated as a file, including a later `--` and `--help`.